The PNG reader's comments misstate why a small damaged file cannot make the library allocate a huge buffer. They credit the per-chunk size cap and say unused chunks are "skipped unread". The comments should name the setting that actually prevents this and describe what happens to those chunks, so later edits do not drop the wrong line.

In createReader I set user limits, cap chunk allocations at kMaxChunkBytes (64 KB), and call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The comment above kMaxChunkBytes says the cap is what stops a damaged header declaring a 2 GB text chunk from making the library allocate and zero that much. The comment at the keep-unknown call says text, profiles and gamma are "skipped unread". Both are off. The chunks are not left unread: they are read past in small pieces and dropped. And it is that handling choice that keeps the library from first allocating and zeroing whatever length a handled chunk declares, even in a 50-byte file.

This is a comment-only correction; behaviour stays the same. I shorten the kMaxChunkBytes comment to what the cap is sized for: a palette is 768 bytes and tRNS 256, and the image data is streamed. I move the 2 GB explanation to the png_set_keep_unknown_chunks call, where it belongs. That way nobody removes that call thinking the cap covers the case. A test worth keeping, probably, feeds a tiny PNG whose text chunk declares a huge length and checks that decoding fails without a large allocation.